The guarded recursive folder delete, which removes a folder only when it lies inside a given container and never follows links, is declared only in the session-folder header. Other code that needs the same guarded delete cannot use it without dragging in session handling. It should be reusable on its own.

Today this header declares two unrelated things side by side. One is the session-folder helpers, ClaimSessionFolder and SessionName. The other is RemoveFolderTree, a general utility. It deletes a folder and everything in it only when the folder lies below `container` (not the container itself) and no folder in between is a link. Links inside are removed, never followed. It returns true when the folder is gone, including when it was never there, and false, deleting nothing, when the folder is outside the container or the deletion fails. Nothing in that contract is about sessions, so I want it in its own header under base/files. Callers that only need the delete can then include that header alone.

I keep the signature and the documented contract exactly as they are, and I include the new header from this one, so existing callers that get RemoveFolderTree through this header still compile. The definition probably moves out of the session implementation file into a matching source file, and the build lists need that new file. Tests should cover the contract: a folder outside the container, the container itself, a link in the path, links inside the tree, and a missing folder returning true.